The doc comment on release_file says a last close always returns the delegation its open checked out. That is not true when the same close deletes a file that was unlinked while open: the deletion takes the delegation with it. The comment should say so, so callers are not misled.

The comment above release_file in TamselFileSystem lists what a last close does: it deletes a file that was unlinked while open, and it returns a delegation that its open checked out. Read on its own, that suggests both always happen. In the deletion case the delegation goes away with the file, so there is nothing separate to hand back. I want to add that exception in a short parenthetical. The sentences about BadFileHandle and unknown handle numbers stay as they are. I will not touch the release logic itself. The mismatch is in the wording, not in behaviour I intend to change.

Before writing it, I should check the release path to confirm the delete branch really consumes the delegation and does not return it. A test should pin this down: unlink a file while it is open with a delegation checked out, close it, and assert the delegation is not returned a second time. A write_skip_permissions line in another file is only being rewrapped for formatting.